Several CLI definition sources have lines that run past the project's column limit. These include the func subcommand table, the help renderer, the logs subcommands and the top-level argument definitions. Some wrap in styles that differ from what the formatter would produce. This makes diffs noisy and breaks format checks. Please bring these files in line with the configured line length and wrapping style. Keep behaviour exactly the same: help text, argument names, choices and parsing must not change. The only difference should be layout, so future edits stay small and reviewable.

In the func command table, a few entries exceed the width. One is the range-for over the four DirectionArg values in to_direction. Another is the same loop inside the focus-direction argument builder. The third is the one-line lambda that builds the set-ratio args. rename-tile also exceeds it, and its initializer list is broken early, with the vector's contents pushed onto separate indented lines instead of aligning after the opening brace. The other CLI files have the same kinds of issues. There are long push_back calls, flag_arg calls with long help strings, a throw of CommandLineError, and a string_view array of command names wrapped differently from the formatter.

The cause is simply that these lines were written or edited without running the formatter at the configured column limit. I'll reflow each offending statement the way the formatter does. Range-for headers break after the colon. Short lambdas become block bodies, with the return statement on its own line. Initializer lists are aligned to the opening brace, and arguments wrap at the limit. I could hand-tune the wrapping or extract the repeated four-direction list into a shared constant, since that list appears twice. That would be a real refactor, though, and the goal here is layout only. It's better to match formatter output exactly, so a later format run is a no-op and the check stays clean.

The edge case is not altering any token: string literals, argument order, and the ValueKind and required flags must stay identical, and no string literal should be split across lines. Nothing outside these reflowed statements needs to change. For tests, the existing help-output and parsing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. If there is a snapshot of the help text or the func categories listing, it should stay byte-for-byte identical.